The DJ shell keeps its state in loose global variables scattered across files. These include the open BPM editor window, the start-up load flags, the database folder, the main frame, the GUI tick counter and the pending tap-tempo values. Any file can reach any of them with nothing to mark the access, so it is hard to see who owns what, and hard to reset things between tests. All of this shell state should live in one owned place that every user reaches explicitly. Behaviour must stay exactly as it is, including the BPM editor's open, apply, cancel and close rules.

Today the BPM editor code reads and writes a free global, EditBPMWindow_dialog. openBpmEditorWindow closes any existing editor unless it is active and then stores the new dialog there. apply and cancel return early when the dialog they belong to is not the current one. clickOpenEditor and uninstallBpmEditorWindow check it for null. The controller actions in another file branch on the same pointer, and the tempo editor tests poll it to see when the window appears and goes away. Elsewhere the startup code defines loadingProgressFrame, startLoads and engineGuiTicks as file-level globals and uses theDatabaseDir and MainFrame the same way. The problem is ownership rather than a bug in the logic: nothing groups this state, and nothing shows at the call site that it is shared.

I am moving these into a shell object reached through theShell(), declared in main_dj/zr_shell.h. Every use becomes theShell().EditBPMWindow_dialog, theShell().startLoads and so on. I could wrap each variable in its own getter or pass the state through parameters. Getters would multiply names without grouping anything. Threading the state through calls would touch far more signatures, because callbacks like engineGuiTick and the controller lambdas have fixed shapes. One accessor keeps the call sites almost unchanged in form and gives a single place to look. I keep the field names as they are, odd ones like execute__callDj_DeckTapBpm_param included, so this step stays mechanical and easy to review.

The rewrite must be exact. Each comparison, null check and Close(false) call keeps its operands and its order. apply and cancel must still compare the dialog's address against the shell's pointer, so a stale dialog's OK does nothing. The tap-tempo values stay atomics with the same store calls, because they cross threads before postMainThreadMessage. Whatever clears the pointer when the dialog is destroyed probably lives in the dialog class, and it needs the same update; I still have to check it. Every file that touched these globals needs the new include. Any remaining extern declarations must go, or they will fail to link or silently refer to something else.

The existing TempoEditorWindow tests already pin the behaviour once they poll theShell().EditBPMWindow_dialog. They cover opening from another thread, taps arriving, typing a value, pressing OK and waiting for the pointer to become null. If they pass unchanged in substance, the move is correct. The teardown wait for a null pointer ignores its result, so it does not confirm that closing still clears the shell's field.